A drive's map settings are handed out as a bare pointer into the file system. When settings are reloaded, for example because a phone reconnects over another link, the object a caller is still reading can be replaced or freed. Callers should read a settings object that stays valid for as long as they hold it. Writes to the config file should not mutate a copy that other code is still reading.

Right now PhoneDrive::map_settings forwards a raw MapSettings* from the FileSystem. Several callers keep that pointer across work that can be long: load_url_infos, get_installed_mapsapp_version, the container loads, MapsBucket, DownloadPackage, finish_update. Meanwhile the file system can reload its settings, and PhoneManager refreshes them when a drive is reused. Nothing ties the pointer's lifetime to the reader. The FileSystem is moving to a mutex-guarded std::shared_ptr<const MapSettings> that it publishes as an immutable snapshot. A reader copies the shared_ptr under the lock. If a reload swaps the snapshot in, the old one is freed only when its last reader lets it go.

PhoneDrive has to return that shared_ptr as it is, not unwrap it. Unwrapping would bring back the dangling-pointer problem, so every local in this file becomes a const std::shared_ptr<const MapSettings>. Because the snapshot is const, the places that wrote through it (set_map_version in finish_update and set_diskcache_size in MapsBucket) have to go through edit_map_settings on the file system instead of writing in place. The null checks keep their meaning: when no settings are loaded, load_url_infos still returns kResultOk, get_installed_mapsapp_version still falls back to can_install_sis, and headed_map_version still gives a default VersionInfo. VoiceContainer::load calls map_settings twice, so it can see two different snapshots; that probably deserves a look. A test should hold a snapshot, publish a new one, and check that the held one stays readable and unchanged. It should also check that an edit shows up in later reads.